The comments on the copy job functions in this header give bare numbers for their result codes. They say 22, 21, 20 and 5, and 0 for success. A reader has to look up the code table to learn what each number means. If the table ever changes, these comments silently drift out of date. I'd like these comments to name the codes the way callers name them in code, as RC_ constants, so the documented results read clearly and match the other headers.

Five comments on the copy job API state their results as raw numbers. These are copy_job_open_source, copy_job_open_destination, copy_job_close_destination, copy_job_input_left and copy_job_finish_input. From the names used elsewhere, the mapping is 22 to RC_FILE_NOT_FOUND, 21 to RC_UNABLE_TO_WRITE, 20 to RC_UNABLE_TO_READ, 5 to RC_NO_OBJECT and 0 to RC_OK. I take that from what the sibling headers' comments now say. I should still check the enum itself so that no comment here ends up naming the wrong constant.

I'll only reword the comments. The declarations, defaults and behaviour stay exactly as they are. I'd rather name the constants than write "22 (RC_FILE_NOT_FOUND)". Keeping both forms would leave the number in place to drift, and the other headers being updated use the name alone.

Some lines get longer where a short number becomes a long name. I'll keep the wording otherwise unchanged, so the meaning of each sentence stays the same. One example is the note that copy_job_close_destination reports RC_UNABLE_TO_WRITE when the disk is full or fails.

The same rewording has to go through every header that documents codes this way. That includes the binary file, ISO image, LZW, reader, product assignment and copy_file comments. Any leftover bare numbers in them need a look, such as the "8 cancelled, 5 no memory" still in the copy_file comment.

Nothing executable changes, so there is no behaviour for a test to pin down. A build confirms the header still compiles. A search for remaining bare code numbers in comments would catch any that were missed.